The page-map growth test assumes a newly inserted short row always lands at the very end of the mdb-export output. If the writer reuses free space on an earlier page, that assumption breaks. The test should confirm only that the row is present and that the row counts are right, not where the row ends up.

In aTableOutgrowsItsInlinePageMap I insert kRows rows and then one more short row, 60001 "one more". The test checks that mdb-export gives kRows + 2 lines and that the last line is that row. The export order follows page order, though. A writer that fills free space on existing data pages can put a short row on an earlier page, and then the last-line check fails even though the row was written correctly. I am probably also tightening how the writer treats tables elsewhere, for example refusing MSys system tables in the shared-database sweep, so I want this test to check contents, not page placement.

I search all exported lines with std::find, which needs <algorithm>, and add a comment saying why. The line-count check stays. So does the reopen-and-count through forEachRow. Together these still pin down that the new row is there and that the row counts are right.